When the session has no runtime folder (under su, from cron, or on a bare X server), the program refuses to keep to one instance per display, so starts there run unguarded. It should still keep to a single instance there, using a per-user folder under /tmp.

Today `from_environment` gives up when `XDG_RUNTIME_DIR` is unset or empty. With no Place, there is no lock and no socket, and every start proceeds. I want it to work out the display first, and still return nothing without one. If there is no runtime folder, it should fall back to "/tmp/quorvane-" plus `geteuid()`. That name stays the same for every start by this user, whatever else the environment holds. Putting the lock and socket straight into /tmp would mix users, so a folder per user is needed. Place gets a flag saying the folder is the program's own. That flag lets `take` create the folder and check it, then report any problem through `taken.problem` as it does for other failures.

The check runs after `mkdir` with 0700. A `chmod` follows because the umask may strip bits. I then `lstat` the folder, made or found, and refuse it if it is a link, not a folder, another user's, or open to others. The header comment needs the fallback described. Tests should pin down: mode 0700, a second start seeing the lock held elsewhere, raising through the socket, and each refusal leaving no lock file. They should also cover `XDG_RUNTIME_DIR` both unset and empty.